When two clerks save documents at the same time, one save can wait on the other's lock: the document-numbering lock on PostgreSQL, or the write lock on SQLite. Once that wait runs out, the save simply fails with the engine's raw error, even though trying again a moment later would very likely work. A save that hits a lock conflict should run again from the start a bounded number of times. If it still cannot get through, it should give up with a plain Chinese message, write nothing, and leave the document in entry so the clerk can save it again later.

Today `GoodsDocument::save()` opens one `Transaction` on `Db::main()` and does all its work inside it. When appending, it first takes a fresh pid and document number under the numbering lock. It writes the pid into every line and into the master, then calls `numbered()`. Next it checks that a corrected document is still as it was read, releases batch outflows under batch costing, checks stock and batches, backs the old lines out of stock, checks and applies the master, confirms the number, applies the lines, posts stock, writes the log and commits. Any exception lands in the single catch block. So a lock timeout on any of those statements ends the save there and then.

A lock conflict is not a fault in the document. Another connection simply held a lock longer than this one would wait. Retrying only the statement that failed is not possible: on PostgreSQL the transaction is already aborted, and on SQLite the `Transaction` rolls back anyway. So the unit that gets repeated has to be the whole transaction. I am wrapping the body, from opening the `Transaction` through `tx.commit()`, in a helper that runs it again when the `DbError` it threw counts as a lock conflict. The helper gives up after a bounded number of tries. `SaveRefused` and every other error must pass straight through, because a refusal or a real database error will not go away on a second try.

The appending branch has to sit inside the repeated body. The pid and number taken on the failed try were rolled back along with everything else, and another clerk may have claimed them meanwhile. Each try must therefore call `NextDocPid()` and `NextDocNo()` again and rewrite them into the lines and the master. The rerun also depends on `m_lines` and `m_master` keeping their row states, such as inserted, modified or deleted, until the commit actually succeeds. Otherwise `applyTo` on the second try would write nothing, or write the wrong thing. I still need to confirm in `applyTo` that rows are marked clean only after commit.

The other steps are safe to repeat because all their effects live inside the rolled-back transaction. That covers `ReleaseBatchOut`, both `PostStock` calls, `MarkStockPosted`, `ConfirmDocNo` and `WriteLog`. `m_changes` is only read, so the change log entries come out the same on each try. `m_refusal` is cleared once before the try block. It is filled only on a refusal, and a refusal is not retried, so it stays clean across retries. The catch block already resets `m_internal`, and it keeps handling whatever the helper finally rethrows.

For the message, `DbError` needs to carry the engine's error code so that lock conflicts can be recognised. On PostgreSQL those are lock-not-available, deadlock and serialization failure; on SQLite they are busy and locked. The connection also needs a settable lock timeout. When the last try fails, the clerk should see "单据保存失败(" followed by the lock-conflict text and ")". I still have to check that the existing DbError branch in the catch produces exactly that for a lock conflict, rather than the engine's own text.

The test should hold the numbering lock from a second connection on a separate thread, then save a sale, on both engines. I want three cases. With a long timeout and a short hold, the save waits and succeeds. With a timeout shorter than the hold, the save retries and succeeds. With the lock held until the save ends, it gives up. On success, stock drops from 10 to 8, the number is 000001 and maxno is 1, so the failed tries consumed no numbers. On giving up, the prompt shows the plain message, stock stays at 10 and there are no `djm` rows. After that, the same document saves cleanly once the timeout is restored.